Every place that opens collection tables through the database's counted open has to pair each open with a close by hand. That covers sessions, tip windows, maintenance commands, backups and startup. This is repetitive, and it is easy to leak an open on an early return or to unwind a partial multi-table open wrongly. Table opens should release themselves when their holder goes away, so the counts stay balanced.

Today FrameSession keeps a bool m_open. Its open() loops over the three kFrameTables and, when one fails, closes the ones already opened. Its close() checks the flag and closes each table. The tip windows repeat the flag pattern and close TNRTips in their destructors. The short open-then-close pairs in startup, maintenance, the tips seeding and the backups all hand-write the close, sometimes after other work that could grow an early return. I want one RAII owner, a TableLease, that opens a set of tables, rolls back on partial failure, closes on release or destruction, and tests true when it is held. I prefer that to scattering more flags or scope guards. FrameSession then holds one as m_tables, isOpen() becomes m_tables.held(), and close() becomes release().

Some edge cases need care. Assigning a new lease over a held one must release the old tables first, and moving a lease must not close twice. After release(), held() must be false, so a second close() does nothing, as the flag did before. Tests should pin down that a failed open of the third table leaves no counts raised, that a lease's destructor closes exactly once, and that the FrameSession and TipWindow destructors still balance the counts.